Pile capacity results can be wrong when the soil or CPT input leads to negative intermediate values. A CPT point with negative cone resistance feeds straight into the cone-based rules. A method's unit friction formula can go below zero, for example tan(phi − 5) for a sand with phi under 5 degrees. Unit end bearing and inner friction can also turn negative. Any of these reduces the summed side or end resistance. No negative unit resistance should ever subtract from a capacity. Each such value should count as zero in every method.

Right now cone_resistance returns the segment's qc when it is at least 0.00001. Otherwise it returns cpt_value_at at the segment top when CPT points exist, or 2.8·N·pa. The CPT branch passes through whatever the data holds, including negatives. accumulate_side_resistance takes min(unit_friction, friction_limit) per segment and sums that. A negative unit friction or limit therefore lowers side resistance. assemble_capacity sums q_top/q_bot and fi_top/fi_bot after the method's unit_end_bearing and the default or own inner friction, with no floor.

There is already a guarded_cone_resistance wrapper and a NegativeConeResistance guard note. That covers only callers who remember to use it, and only cone resistance. I would rather clamp at the shared points every method passes through. That means clamping the CPT branch of cone_resistance itself, the unit friction and friction limit arrays at the start of accumulation (indices 1..m), and the four end-bearing and inner-friction arrays (indices 1..n) after the method hooks and before the sums. Per-method guards for these cases become redundant. So I drop guarded_cone_resistance and the NegativeConeResistance enum value. Any remaining callers need to switch to cone_resistance, and whatever reports that guard needs a look. The blow-count branch can go negative only if N or pa does; I'll leave it alone here.

Tests should pin down the following. A CPT profile with a negative point gives a cone resistance of 0 there. A sand with phi below 5 degrees contributes zero side resistance rather than negative. A negative end bearing hook yields zero end bearing. Positive inputs produce unchanged capacities.